A large colour-managed JPEG, such as the first picture shown or the target of a jump, is fully decoded before any of its colour conversion begins, so the user waits for the decode and then for the conversion. The conversion should overlap the decode and finish a few rows after it. The pixels must stay exactly the same as a conversion done afterwards, for whole files and for files cut short. A decode that is stopped midway must still give nothing.

Today `decodeStoredPixels` hands back stored pixels and only then does `applyColour` run. It goes through `convertInParallel`, which splits pictures of at least 2048 by 2048 into 64-row stripes on `cv::parallel_for_` and converts smaller ones in one call. The whole conversion therefore sits behind the decode. I want `decodeColourJpeg` to report rows as it produces them, and a converter to follow close behind.

That converter runs on a `std::jthread` of the decode's own, not on OpenCV's workers. It sleeps on an atomic row count until more rows arrive, and a task that waits like that would tie up one of OpenCV's workers. For the same reason, and because waking those workers the first time is slow, I'm moving `convertInParallel` onto its own threads, at most four, with the decode's thread taking the last part. That needs a row-range entry, `applyColourToRows`, and I'll switch the benchmark to compare one thread against the split. While I'm in the colour code, I'll also let linked curves in a shaper conversion share one encode table.

Several edge cases matter. If no thread can be made, the decode and conversion run one after the other. If the decode throws, the converter must be told to give up before the matrix goes away. If the decode returns nothing because it was stopped, it must be told the same and then joined. A cut file must neither hang the converter nor leave rows unconverted. The test pins all this down with a noise image just over the threshold (2112 by 2100) carrying a P3 profile. For the whole and the half file, converting while decoding must match the stored pixels converted afterwards exactly, with NORM_INF of 0 and the profile named "Test P3". A decode with the stop flag already set must return nothing.